The end-to-end tests have no means of making their own sound server hang without ending it. So we cannot check that the studio keeps running, silent, and warns when its audio server stops answering. The test sound server should be able to freeze and later go on.

Right now the test's SoundServer can only be ended. kill() calls end with SIGKILL. end() sends the signal and then waits on the pid. A server that vanishes is a different failure from one that stays alive but stops answering, where the client's audio calls get stuck. That second case is the one where the studio is supposed to let the device go instead of closing it. To produce it, I add stop(), which sends SIGSTOP, and resume(), which sends SIGCONT. Both do nothing when server_ is not positive, the same guard end() uses.

There is one edge case. A test may finish, or kill(), while the server is still stopped. A stopped process does not act on a termination signal other than SIGKILL until it is continued, so with any other signal the wait in end() could hang. end() should therefore send SIGCONT before the real signal. The new studio test then checks the "audio device stopped" warning, that keys are still answered, and a clean exit.